The window's layout types carry a "Spec" suffix: FontSpec, ControlSpec, MenuSpec and WindowSpec, plus the windowSpec object and the specOf lookup. These read as if the table were a specification to meet. In fact it is the window's layout: where each control sits, its font, its colours, its menu entries. The names should describe what the data is, so that the layout table, its builders and the tests that walk it read plainly. Behaviour must stay exactly as it is.

Today the header declares FontSpec for a control's font (family, points, bold, italic) and ControlSpec for one row of the control table: place in twips, caption, colours, pointer, tab index and so on. ControlSpec has the constexpr helpers withTooltip and withIconPointer, which copy the row. MenuSpec is a menu entry with a level, and WindowSpec describes the window. The declared data is windowSpec, controlTable, menuTable and accessibleTable, looked up through specOf and accessibleTextOf. The word "spec" says nothing about what each type holds, and it leaks into every loop variable that walks controlTable.

I am renaming the types by role. FontChoice is the font a control uses. ControlLayout is one row of the layout. MenuItem is one entry in the menu. WindowLayout describes the window. The object becomes windowLayout and the lookup becomes layoutOf. I keep controlTable, menuTable, accessibleTable, AccessibleText and accessibleTextOf as they are, because those names already say what they are. I change no fields, default values or array sizes, so the data and its layout stay the same.

Every user has to follow. The builder functions sans, control, label, button and answerBox return the new types. I will rename their local "spec" variables to "entry" so the old word does not linger. The window tests and the scale tests loop over controlTable as ControlLayout entries. Other callers of specOf and windowSpec, probably the window code that builds the widgets and the menu, still need a look and must switch to layoutOf and windowLayout. The compiler will catch any that are missed. This is a pure rename, so no new test is needed. The existing tests on each control's place, font, tooltip, pointer, label colours and scaled positions should pass unchanged, and that is what confirms nothing moved.